The main window's name lists, the recipe list and the ingredient lists, hold each entry as a separate list item. Loading a very large recipe library (on the order of a million names) therefore costs a heap object per row and a slow layout. We want these lists to hold only the plain names compactly and stay fast to fill and scroll. Behaviour must not change: refilling a list never counts as the user picking a name, nothing stays selected after a fill, and the detail panels follow the chosen recipe as before.

Today the recipe list 列表框1 and the ingredient lists are QListWidgets. RecipeList fills them with clear() and addItems() under a QSignalBlocker. RecipeDetail listens to itemSelectionChanged and reads the selection from selectedItems().first()->text(). The recipe-list test drives the widget through the same API: count(), addItem(), setCurrentRow(), selectedItems(), and findChild<QListWidget*>. Every row is a QListWidgetItem, and that per-row object is the cost we want to drop.

Rather than tune the widget, I am moving to a model/view pair. NameListModel packs every name into one QString plus a vector of end offsets, and NameListView (a QListView) owns that model and exposes a small vocabulary: Clear, AppendNames, SetNames, Count, Name, Names, SelectedName, SelectedRow, RowRect, and a SelectionChanged signal. Append does one model reset instead of row insertions, so the view lays out once and any selection is dropped, which matches the "nothing selected after a fill" rule. For the horizontal scroll range with uniform item sizes, a delegate reports the widest name's width. That width comes from a cached per-character advance table instead of a text layout for each name. Surrogates are a known approximation.

The callers follow. RecipeList uses Clear and AppendNames, and SearchIngredients takes a NameListView* and calls SetNames. RecipeDetail connects to SelectionChanged and uses SelectedName, which returns empty text when nothing is selected, so the empty-selection path still clears the detail. The .ui file probably needs the list widgets promoted to NameListView, which still needs a look.

In this test file I port the calls to the new API. Ingredient targets are looked up as NameListView, and seeding uses AppendNames. The refill test selects row 0 by calling setCurrentIndex on the view with the model's index for that row. It first checks that SelectedName reads "甲", so the selection really took hold, and then checks that a refill leaves SelectedRow at -1. The failing-select and unknown-selector cases must still end with Count of 0, and the query button must give the same list as the keyword path.